When a handler on the main window fails, for example the open-file dialog failing with "Drive not ready" while "Open file" runs, the error currently escapes through Qt's signal code. The user never sees a proper message, and the window may be left in a broken state. Errors raised by button, action, image-click, focus-exit and resize handlers should instead appear as an error box titled with the application's title. That handler should stop, and the window should keep working.

Today BuildLayout connects each action's triggered signal, and each button or image click, straight to a lambda that calls the member handler. The event filter likewise calls ChannelEdtExit and the ScrollBox CanResize handlers directly. None of these paths catch anything, so a thrown Exception unwinds into Qt's signal dispatch, which must never happen. I want the behaviour of the application's message dispatch: the error is shown through Application->ShowException, the handler ends, and control returns to the event loop. Catching in each handler body would scatter try blocks across many methods. A small dispatch template in the layout file, catching std::exception around any callable, covers every entry point in one place. Button and image clicks can share one wrapped `run` lambda. In the resize path I still want FitScrollContents to run after a failed CanResize, so only the handler calls go inside the wrapper.

The test scripts the OpenFile dialog to throw Exception("Drive not ready") and answers the following message box with IDOK. It then checks for exactly two calls, and that the second is a MessageBox with text "Drive not ready.", caption Application->Title, and flags MB_OK | MB_ICONERROR. The trailing period probably comes from ShowException's formatting, which I should confirm. A second click must open the file dialog again, and no unexpected dialog calls may occur.